Negative slot numbers in compose scripts currently land on slot 0. A slot number gets 0.1 added and is then cut toward zero, so -1, -0.5 or -0.95 all become slot 0, which holds the input picture. A script that writes "MWI -1,4,4", pastes into -1, or resizes into -0.95 silently overwrites or reads the input picture. That is a quiet, surprising corruption.

A slot number below 0 should name no slot. Commands aimed at it should change nothing, or be refused where they already check their slot numbers. Image reads of such a number should mean the input picture.

Today every slot argument goes through the same conversion: the float value plus 0.1, truncated toward zero. That is fine for values at or above zero. Below zero, truncation rounds up, so anything from about -1.1 to -0.1 becomes 0, and even -0.05 becomes 0.05 and then 0. The existing resize test records this: it says -0.95 names slot 0, and it expects "ISCF 1 -0.95 0.5" to leave a 50-wide picture in slot 0 with LastImageSlot at 0. That expectation is the bug written down. It now becomes the opposite: slot 0 stays unused and LastImageSlot stays at 1, from the MCP 1 in the same run.

The root cause is the rounding rule, not any one command. So I want the conversion itself to keep negative inputs negative, rather than patching each command with its own check. A floor-style rule was the other option the code suggests. But the sign test is simpler: a value below 0 is no slot, and everything else keeps the plus-0.1 truncation, so existing positive behaviour doesn't move. The edge values to pin down are -1, -0.5, -0.05 and -1.95. All must come out below zero, including the tiny -0.05 that the old rule turned into 0.

Turning the number negative is only half the work, because each caller must then do something sensible with "no slot." I see three behaviours. First, commands that write a slot or its settings should simply do nothing: MWI, the source-guarded pastes MIT, AIT and MOCP with a negative destination, PRA, ISC, FC and TE. Second, CI and AI with a negative source must not copy slot 0 into slot 1. Third, when CI gets a negative destination, that number should still reach the paste routine. The routine already refuses it with "Dest. Img. No. out of range", and I'd rather keep that error than swallow it. GFI with -1 must keep failing with "Illegal img. No. -1".

Image reads are different. There, a negative slot traditionally means the input picture, so the image-read conversion (imgslotof) should return a value below 0. FI -1 should then print "FI " with no number, not "FI0". I need to check each call site of the slot conversion to confirm it falls into one of these groups. Any caller I miss probably indexes the slot table with a negative number, so that review is part of the change.

A command that does nothing must also leave no trace. It must not bump LastImageSlot, and it must not touch slot 0's background colour (SlotBgB) or its alpha mode. Otherwise FC or TE aimed at -1 would still alter slot 0's state even if no pixels change.

The test loops over each command with a fresh slot table. Each pass puts a 2x2 picture in slot 0 and a white 4x4 in slot 1. It then checks that slot 0's width, a pixel, its background and its alpha mode are unchanged, that slot 1 is still white, and that LastImageSlot is still -1. Beyond that, it checks imgslotof on the four edge values, the FI printout, and the two death cases. An end-to-end test runs the real program on a small BMP with MWI -1 and MIT -1. It confirms the saved slot 0 is just the negated input.